The rule "stone type k owns bit 1 << k in the 64-bit spent/type masks, or no bit at all from type 64 on" is written out by hand in several places: the solver's copy bookkeeping, its preparation, and the model's window and cover bit tables. I want that rule stated once, so that every mask is built the same way and none of them can drift from the others.

At the moment TakeCopy and ReturnCopy each check `s < 64` before they shift `uint64_t{1} << s` into spent_. Prepare does the same check inline. SearchModel::BuildMasks has its own ternary when it fills windowStones_, and the comments on WindowStones and CoverStoneBit describe the rule again in prose. The behaviour is right today. The problem is that the same bound and shift are copied into every place that builds a mask, and the scans compare windowStones_ and coverStoneBits_ against spent_. So if one site got the rule slightly wrong, a stone type could look available in one mask and spent in another.

My plan is a small inline TypeBit(k) placed next to the model declarations. It returns the bit when k is below 64 and 0 otherwise. With it, TakeCopy and ReturnCopy can drop the guard entirely: setting or clearing a zero bit already does nothing for the high types, so the result matches the old guarded code. I will use it in Prepare and BuildMasks as well, and change the header comments to point at TypeBit. The builder of coverStoneBits_ probably needs the same change and still needs a look.

A test should pin down the edge cases. Types 63 and 64 matter most: with `uint64_t{1} << 64` the result would be undefined. Taking and returning copies of a type from 64 on must leave spent_ unchanged, and types below 64 must flip exactly their own bit.